Filling a polygon into a mask is slower than it should be on large grids of diamonds and triangles, because each polygon can span thousands of rows and every row repeats the same per-edge setup work. For each row, `MaskBuilder::AddPolygon` walks the whole outline again and sorts the crossings, even when a convex shape yields only two. Polygon fills should be noticeably cheaper per row, while the masks they produce stay pixel-for-pixel identical, including for concave and self-intersecting outlines under non-zero winding, so that nothing that relies on them shifts.

Right now, for every row from `top` to `bottom`, `AddPolygon` loops over every point. It pairs each point with the next using a modulo wrap and skips horizontal edges. It then works out the edge's upper and lower Y and its direction, tests the row centre against the half-open range, and computes the crossing X from the two endpoints. After that it calls `std::sort` on `crossings_`. None of the per-edge work depends on the row except the final test and the interpolation. So a polygon with many rows pays for rebuilding every edge on each row. The sort also adds overhead in the common convex case, where a row has exactly two crossings.

I will build the edge list once per call into a member vector, reused like `crossings_` so its allocation carries over. Each entry holds the top and bottom bounds, the start point as doubles, DX and DY, and the direction, and the row loop only tests and interpolates. I keep the interpolation as exactly the same expression on the same double values: start X plus (centre minus start Y) times DX divided by DY, evaluated in the same order. The crossings then come out bit-identical rather than merely close. Precomputing a slope, DX/DY, would be cheaper still, but it rounds differently and could move a pixel boundary, so I avoid it. The struct has to be declared in the class next to `Crossing`.

When a row has two crossings, I swap them only if the second is strictly less, so ties keep their outline order. For more crossings I still call `std::sort`. Tests should compare masks against the old output for convex shapes, concave and self-intersecting outlines, horizontal edges, both winding directions, and polygons clipped by the top or bottom of the frame.